When a density map file has value lines that hold no number, the reader quietly takes them as 0. The map loads with no sign that anything was wrong, so a damaged or misformatted file looks like real data. The user should get a warning naming the file, how many values were not numbers, and the line of the first one. Separately, one map format legitimately allows an empty grid, but the grid-size check rejects a zero size for every format.

Today MapLines::Float and MapLines::Int pass the next line straight to ParseFloat and ParseInt. Those return a value with no success flag, so a garbage line probably becomes 0 with no trace. I don't want to turn this into a hard error, because files that load now would start failing. A warning keeps the current values and still tells the user. I will read through ScanFloat and ScanInt, which report whether a number was found. I'll keep the result at 0 on failure, count the miss, and record the reader's LineNumber() for the first one. NonNumberWarning then builds the "FILE: N values are not numbers ..., the first on line L" text, or returns "" when nothing was counted.

I'll make Number and Integer public and have them take a line, so callers that fetch a line themselves use the same counting. I still need to check how ScanFloat treats trailing junk such as "1.5x" and blank lines, since that decides what counts as a non-number. The readers that own a MapLines must add the warning to their results, or it is never seen.

CheckGridSize gets a zeroAllowed parameter defaulting to false, so existing callers keep rejecting zero. Only the format that permits an empty grid passes true. Negative sizes and sizes above MAXGRID stay errors.

Tests should pin down several cases: a file with two bad value lines gives a warning with count 2 and the first bad line's number; a clean file gives an empty warning; bad values read as 0; and zero grid size is rejected unless zeroAllowed is set.